A batch run always drives every task to completion, even after one has already failed. When a caller only cares whether the whole batch succeeded, that wastes transfers and time. Callers want `Engine.run(..., stop_on_failure=True)`: the first real failure cancels the tasks not yet finished, and their results say "cancelled".

Today `Batch` takes the engine, tasks, results, retry policy, the shared `Watch` and a worker count. Its threads pull indexes from `next_` and, in `work()`, record each result and push the index onto `watch_.finished` under `watch_.lock`. Nothing lets one task's outcome halt the others. The `Watch` already has a `stop()` that cancels the unfinished tasks. I'll hook into that rather than add a second cancel path that `work()` would also have to check.

I'll give `Batch` a trailing `bool stop_on_failure = false` so existing callers keep compiling, and store it as `stop_on_failure_`. After a task's result is settled, including the engine-exception path, a failure calls `watch_.stop()`. Results whose kind is already "cancelled" must not trigger the stop, because they are consequences of the stop, not causes. The binding has to parse a `stop_on_failure` keyword and pass it through. A test should check that one failing task leaves the others' results as "cancelled", while the default flag still runs every task.